Sorting a long file list by clicking a column header has no end-to-end test. We need one showing that with thousands of rows, a click on the Size header orders the rows by size and keeps the current selection and focus on the same file. This matters because such sorts now run on their own thread. Separately, the mixed-storm test that turns subdirectory tracking off and on mid-storm is timing-dependent: how fast the storm runs decides when the toggle happens. That test should be made deterministic.

The list can now sort large sets of entries away from the UI thread. The model tests set `sorted_at_once` to 0 and drain posted calls by hand to force that path. No test yet drives it the way a user does, through a real header click on a real window. I want a window-level test that opens a directory with enough files that the sort cannot be done at once. It should click the Size header and check the final order together with the selection, the focus and the stored sort column.

For the data I create 5000 files named f10000.dat onward. Each file's size is (i * 7919) % 5000 + 1. Because 7919 is coprime with 5000, every size from 1 to 5000 appears exactly once, so the sorted-by-size order has no ties. I can build the expected name sequence by sorting (size, name) pairs. I wait until the list holds files + 2 rows and is not waiting. The two extra leading rows are probably the parent and another non-entry row, so the comparison reads row texts from row 2 on. I select and focus f12345.dat after clearing the selection. That gives a single known row whose identity has to survive the reorder.

For the click, I get the header through LVM_GETHEADER. I find the Size column by comparing each item's HDM_GETITEMW text with the column's `get_list_title()`, rather than hard-coding an index that depends on the default presentation. Asserting the index is at least 1 guards against matching the first column. I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of its HDM_GETITEMRECT. Posting instead of sending keeps the click in the message loop, the way real input arrives. It also lets `pump_until` observe the asynchronous sort finishing. I then check four things: exactly one selected row, still f12345.dat; the focused row is f12345.dat; the presentation's sort column is ColumnId(2001); and the host has no warnings.

The storm test for subdirectory tracking toggles monitoring at callback counts 0, 10 and 11. The middle toggles are meant to fall during the storm. But the number of ticks the storm lasts depends on machine speed. On a fast run the storm can end before tick 10, so the off/on pair never happens during it, and the test does not check what its comment claims. I replace the tick count with a signal from the storm itself. The Python script writes a marker file after its third burst. The callback checks for that file with GetFileAttributesW.

The callback becomes a small state machine: switch on at start, switch off once the marker exists, switch on again on the following tick, then done. During the storm it makes at most one switch per call, so the off and on really happen on separate ticks. Once the storm has ended (count < 0), any switches that have not happened yet are made together so the final state is always on. Then the check that monitoring is on applies as before. One edge case: the storm can finish before the half marker is ever seen. The count < 0 branch covers it by advancing through the remaining states without waiting.

The lambda now captures by reference because it keeps `next` across calls and needs `temp` for the marker path. The comment above the test should say why halfway is marked by the script and not counted. Nothing else in the shared storm helper needs to change beyond the one line in the script.